A file task whose Location is empty or relative does not fail. An empty one quietly becomes "/", and a relative one resolves against whatever folder the program happens to run in. The same goes for an encrypt task's destination folder and archive name.

Within one run, an encrypt task that stops on a settings error (bad destination, missing archive name, missing key file, no password) leaves its files unprotected. A later delete or wipe in that run can then remove them.

Encryption can also replace an existing file that was never encrypted, a file the run has yet to encrypt, or a file it has just written.

Such paths should be refused with a clear message, both when a task is created and when it runs. Files should only be removed once a verified encrypted copy exists.

Today `ListFiles` appends a slash to `m_csLocation` whenever it is empty or lacks one, so an empty Location lists "/". A relative Location or destination is resolved by the process's current folder. The encrypt checks (517 to 521) simply return through `fail`, and nothing about the files the task would have selected is kept. The only cross-task memory is `m_notEncrypted`, a set of files an encrypt task was meant to encrypt and did not. It only learns about files that a task actually got as far as trying. A task refused before listing contributes nothing, so a delete task later in `Execute` can remove originals with no encrypted copy.

I want to invert that bookkeeping instead of patching more failure paths into the set. I'll replace `m_notEncrypted` with a `jobkit::RunLedger` that records what encrypt tasks selected and which of those now have a verified encrypted copy. Wiping and deleting then only act on secured files, and anything unaccounted for is kept by default. For refused tasks I'll add `GuardSelection`, which enters the would-be selection using the same start folder and masks. That means computing `start` before the encrypt checks, and a helper `WalkMasks` to do the walking. Guarding only makes sense while `m_inRun` is set. The checks become one chain yielding a code, item and detail, with absolute-path checks ahead of the existence checks for the destination and the archive name.

`PlanDestination` needs protection too. It should refuse a destination the run already wrote, one that belongs to a still-unsecured source, or one that is not a readable encrypted file or is an archive, regardless of the overwrite setting. It also takes a relative folder, probably so recursive selections keep their subfolder layout under the destination. Task creation should refuse relative paths with a message, treating the destination and archive as optional when empty.

Tests should pin down several cases:
- an empty or relative Location is rejected with 515 and the absolute-path detail;
- a relative destination is rejected with 517, and a relative archive name with 519;
- an encrypt task with a missing key file, followed by a delete task over the same files, leaves them in place;
- two same-named sources aimed at one folder keep the second;
- a plain file at the destination survives even with overwrite on.